The value-list tests break whenever someone gives a real name to an entry in the music, picture, item or action label data. They require every entry outside a small set of known rows to still hold its placeholder, "*Unknown" for actions and "(unnamed)" elsewhere. They also reach into the embedded label data directly instead of using the public label lists. I want tests that pin what matters: list lengths, each entry's numbered form, the known rows, and PSI matching actions from code 10 onward. Names should be free to fill in without touching the tests.

Today the test walks `label_data::EmbeddedLabels` for each long list. For every label it pulls a name out with a per-list `name` function, rebuilds the label from position and name with a `label` function, and compares the result to the original. A second test then asks that every row not in `TellingRows` yields exactly the list's placeholder as its name. That second check is the problem. It makes the data's current state of being mostly unnamed part of the contract, so every real name added to a data file fails a test. It also forces the test to include `LabelData.h` and know the embedded file names, which couples it to how the data is stored rather than to what `ValueLists.h` offers.

Rebuilding a label from its extracted name also runs awkwardly in circles. For outside pictures the name is found by trimming the trailing digits and whitespace and then re-padding. A more direct question answers the same thing: does the label at position p start with what p dictates and end with what p dictates? Whatever sits between is the data file's business. So each long list needs only its public `LabelList`, its expected count, and two functions of position, a required start and a required end. Music starts with two uppercase hex digits and " - ". Inside pictures start with three decimal digits, a gap of three, two or one blanks depending on whether p is below 10 or below 100, then "- ". Items start with the decimal number and " - ". Outside pictures end with the three-digit number p+1, preceded by a tab and nine blanks at position 173, the entry numbered 174. A small `snprintf` helper builds the "%02X" and "%03d" pieces, and an 8-byte buffer is enough for those.

Edge cases need care. Requiring the label to be at least as long as start plus end stops a short label from passing by letting start and end overlap. Items 254 and 255 are exactly "254 - " and "255 - " with nothing after, and they still pass because the size equals the start. Dropping the name-rebuild loses the check that outside-picture names are padded to 25 characters. I keep that by checking the label's length for that list: 28 everywhere, 22 at position 173. I tell that list apart by comparing `labels.data()` with `OutsidePicLabels().data()`. Counts get an `ASSERT_EQ` before indexing so that a short list fails cleanly instead of reading out of range.

Actions keep their looser rule: every label is 1 to 38 characters with no digit in front, and there are 319 of them. The PSI check currently compares pointers, `PsiLabels().data()` against `ActionLabels().data() + 10`. That states how the storage is shared rather than what users see. I replace it with a check that each of the 309 PSI labels equals the action label ten places on, which holds however the lists end up being stored.

The telling rows stay as exact spot checks: action rows such as "PSI Special 1" at 10 and "Call for help" at 62, music rows from 0x00 to 0x8A, a few inside and outside picture rows, and items 0, 88, 90, 254 and 255. They are now indexed through the public lists. The short-list test keeps its exact contents for type, death sound, order and item frequency, with a small lambda to cut the repetition. The long-list lengths move into the form test.

The tests should therefore pin counts, numbering and form per position, the outside-picture widths, the action label bounds, PSI equality and the known rows. They should no longer care whether any other entry has a name yet.